When a windowless control changes bounds, TControl::SetBounds repaints its old and new areas on the parent's client widget, and the focus ring if focused. This repaint logic should be owned by the parent container, so that any other path moving windowless children gets the same repaint behaviour.

Right now SetBounds, once it has stored the new bounds, checks that there is a parent, that the control is visible, and that it is not a TWinControl. If so, it reaches into the parent itself. It reads FParent->FCurrentControl to decide whether to invalidate the focus ring at the current and the old rect. It also fetches ClientWidget() and calls update() on the old and new rectangles. That puts knowledge of the parent's focus state and its widget in the child. Any other code that moves a windowless control would have to copy the same steps.

I plan to move this into one parent-side method, WindowlessControlMoved(this, old), which takes the control and its old rect. The parent then does the focus-ring and widget updates itself. The guard in SetBounds stays as it is, and RecordAnchorOrigin and BoundsChanged keep their order. The parent class needs this new method. It must handle a null ClientWidget as the current code does, and should probably repaint nothing when old and new are the same. A test should check that both rects are repainted, and that the focus ring is repainted too when the control is the parent's current control.